Two classes read a request's arguments by position: the checker's reader and the interpreter's argument view. Each has its own copy of the code, and the copies have drifted apart. The interpreter's copy does not reject non-finite numbers. It also casts any float to an int with no whole-number or range check, while the checker's copy enforces both. I want one set of positional argument rules that both sides use, so that the checker and the interpreter agree on what a number, an integer, a string or an n-number group is. Future fixes then land in one place.

Today the checker's Reader and the interpreter's Args each define size, at, number, integer, string and numbers over their own stored Request reference. The checker's versions are stricter. Its number fails with kRange on a non-finite value. Its integer fails unless the float is whole and lies at or above -2147483648.0f and below 2147483648.0f. Its numbers checks every element for finiteness. The interpreter's integer simply does static_cast<int>(f) when no integer form is present, and its number accepts any float. Error messages and codes otherwise match.

The code already suggests the fix. Both classes are thin wrappers over a Request plus their own extra state: the context and output for the checker, the CheckedRequest for the interpreter. So I am pulling the positional readers into a base class, ArgReader, in the shared header that already holds CheckedRequest. It holds a protected Request reference. Its out-of-line definitions go in the checker's file, taking the checker's stricter semantics. Reader and Args then derive from it, keep only their own members (handle, params, mesh, out), and drop their private r_. I am not choosing the interpreter's looser rules, because an unchecked cast of an out-of-range float to int is not something to keep anywhere.

The interpreter only sees requests the checker has passed, so for those inputs the stricter reads probably change nothing. I still need to confirm that every read the interpreter makes was also made by the checker at the same position. Otherwise a value the checker never checked could now throw. A test should show that number rejects infinity with kRange, that integer rejects 2147483648 and non-whole values, that a missing argument names `what`, and that interpreting an ordinary checked request gives the same values as before.